There is no way to test how a JACK device behaves when its server goes away mid-session. The test server runs for the whole process through the gtest environment. Tests need to stop it and start it again under the same name, so that the device's shutdown handling can be checked and later tests still find a server.

Today JackServerEnvironment only has SetUp and TearDown. gtest calls them once per process. SetUp makes a fresh name each time from the pid and a clock value, sets JACK_DEFAULT_SERVER and launches the server. TearDown ends it when server is positive. A test can't reach the environment as a JackServerEnvironment, because the global is held as a plain ::testing::Environment pointer. I'll turn the bodies into public start() and stop(), and have SetUp and TearDown just forward to them. Calling the gtest hooks straight from a test would be misleading.

The naming needs care. If start() regenerated the name, a restart would point the process at a different server than the one clients already resolved. So the name is built only when it is empty, and a restart reuses it. The stop guard can stay as it is, because stop() still returns early when server <= 0, which covers a second stop. The header has to expose start and stop and keep the environment pointer typed as JackServerEnvironment. The test should stop the server during playback. It should then check that the device closes, that audioDeviceStopped runs once on the message thread, and that reopening fails. Finally it should restart the server and confirm the "system" device is scanned again.